The title information command is switched off in the main window today. Its menu and toolbar entry is greyed out with a note that it waits for its dialog. The file list's context menu, the playlist panel and the player's properties action also do nothing useful for it. The dialog now exists, and users should be able to open it from any of these places on the first selected title of the list they come from. There are two smaller gaps in the same startup path. The freedb options page should pick its local database folder with the program's own folder browser. Tag saves that were interrupted should be cleaned up when the program starts.

Right now `InitMainView` wires the file list's context commands 1033 and 1034 into the playlist. The main `Command` switch handles freedb and the grab, and near the end the code calls `Action(32801)->setEnabled(false)` with a comment saying title information waits for its dialog. So the command exists in the menus but cannot be used, and nothing listens for a title-info request from the playlist panel or for the player functions' properties action. The dialog is now available through `TitleInfoCommand.h` as `ShowTitleInfo`, so the thing to do is drop the disable and route every entry point to it.

There are four entry points: command 32801 from the main menu, id 32849 in the file list's context handler, the playlist panel's `TitleInfoRequested(bool)` signal, and `CFunctions::onProperties`. All of them need the same bundle. That is the list to read the selection from, both the playlist and the file list as the lists the dialog may touch, a `PlayerPlayback` built over the player and the playlist, and a parent widget. I'll put this in one free helper in an anonymous namespace, `ShowTitleInfoOf(player, fileList, bPlaylist, parent)`, instead of four copies of the same lambda body. Both lists are passed so that an edit made in the dialog can reach a title that shows up in either one. `Functions()` may be null, so the playback gets a null player in that case rather than the code dereferencing it. `PlaylistPanel()` may also be absent, so I connect its signal only when it exists, and I set `onProperties` only when `Functions()` exists. Command 32801 and `onProperties` act on the playlist, 32849 acts on the file list, and the panel's signal passes its own flag through.

Two related pieces fit in the same startup sequence. A tag save that is killed midway leaves its copy beside the file. Calling `CleanUpInterruptedSaves()` from `SafeSave.h` right after sound init tidies those copies up before anything reads the folders. The freedb code is built below the folder browser and cannot include it, so the frame gives it a chooser through `SetFreedbFolderChooser`. That is a lambda that ignores the parent and calls `BrowseForFolder(title, current)`. The Folders page already moves from `QFileDialog` to the same browser, so the options pages stay consistent.

For edge cases: with an empty selection, the dialog side probably has to decide what to do, so I should check that `ShowTitleInfo` handles it. The `PlayerPlayback` is a local value that only lives for the call, so the dialog presumably runs modally inside `ShowTitleInfo`. That needs confirming, or the pointer would dangle.

Tests should pin down several things. The freedb page's "DBBrowse" button should open `CBrowseForFolder` with string 61328 as its title, show the chosen path on the page, and store it under FREEDB/LocalDBPath with no messages to the user. Command 32801 should be enabled after `InitMainView`, and each of the four routes should open the dialog on the intended list. A leftover save copy should be gone after startup.